Bulk loads of generated demo data, such as adding many thousands of customers or documents from the admin tool, go slower the bigger the company already is, and they give no sign of how far along they are. Each record should cost the same however many are already stored. The caller should also be able to follow progress.

Right now Loader keeps a map of per-view RecordWriters. Each writer calls storage::insertRecord row by row, and every caller wraps the work in its own sql::Transaction and commits it. Every insert therefore goes through the table's index triggers. When a new key is numbered among the loose ones, the search probably walks past those loose keys, so the cost per record grows with the company's size. The plan is to retire RecordWriter from Storage.h. In its place I'll give Loader one engine::RecordLoad, emplaced in the constructor after ensureSchema. Loader then hands out view() and commit() from that load. The load begins when it is opened, and nothing is kept unless commit() runs. That lets the load maintain the index itself, through the same newKeyNumber statement the triggers use.

Callers drop their sql::Transaction and call loader.commit() instead. loadCompanyData, addCustomers and addDocuments need that edit, and any other Loader user still needs checking. addCustomers also gains an optional LoadProgress, reported every thousand records and once more at the last. A test should pin down three things. A loader that never commits leaves the database unchanged. Progress arrives at each multiple of 1000 and at the total. And records added after the first load still read back in key order.